Pressing Escape in a chat room window closes it for good: the window is destroyed and its connection goes with it, while the main frame still expects to show that room again and to end it only at exit. The caption's close button only hides the room. Escape, and the desktop's own close, should also just hide it, so the room and its connection stay alive.

Today CVekWnd::Close(int) hides the window for any code except -1, but it only shadows WindowImplBase::Close, which is not virtual. The caption's close button works only because RegisterNotify wires "closebtn" to Close(0) directly. Escape and the desktop close probably reach the base Close through a WindowImplBase pointer. The base version destroys any non-modal window soon after, so OnFinalMessage runs and the room and its connection are gone. I will make the base Close virtual and mark CVekWnd::Close as an override. Adding one more handler for each path would miss the desktop close and any path added later. With the override, every route that ends in Close goes through the room's hide logic. The explicit closebtn handler is then redundant, so I can drop it and let the caption button use the generic route.

The test clicks closebtn, then shows the room again with ShowChatWindow, then sends Escape to the "logchat" control. After the click and after Escape it pumps events once, because a destroyed window only goes on the next turn. It then checks three things: the QPointer to the window is still alive, the window is hidden, and FindWindowByHandle still maps the handle to the same wnd_. Last, it checks that the server still has exactly one open connection.